INT array pins that live in the complex-type segment do not have to start on an even byte. The PID helpers (the loop itself, the config setters, SETPIDMAN, SETPIDMAN_R and GETPIDMAN) read and write the 16-word block as if it were always aligned to a 2-byte boundary. The same goes for the bit-test/set/clear blocks, the alarm list and SETCLK. At an odd offset that is undefined behaviour, and on strict-alignment targets it can fault. These blocks should work correctly wherever the array starts, giving the same results as with an aligned array.

Today BlockWords takes the pointer that t5fb::Array returns and casts it to int16_t*. Load and Store already go through memcpy, so the whole-block paths are fine. The weak spots are the single-word accesses. SETPIDMAN writes words[11] directly, SETPIDMAN_R writes words[11] with Raw of the scaled real, and GETPIDMAN reads words[14]. Those are plain int16_t loads and stores through a pointer that may be odd. The complex-type segment packs its arrays, so a block can start at byte 1. Dereferencing there is undefined, and on some targets it faults.

The root problem is the pointer type itself. An int16_t* promises an alignment the storage does not give, so the compiler may emit aligned loads even where the source looks harmless. I would rather stop holding typed pointers at all. BlockWords should return void*, Load and Store should take void*, and every element access should go through a byte-copying accessor. Casting at each site would be the other option, but it would keep the same false promise. A shared pair of helpers in the common header, GetInt and PutInt, lets the BIT blocks, the alarm list and SETCLK make the same fix. Each copies two bytes at offset 2*k via memcpy. Doing it once there beats repeating memcpy at every call.

The other users need matching changes. The Words struct and the Bit helper in the bit blocks currently hand back a word pointer. Bit should instead report the array and a word index, and a small read-modify-write helper should do BITSET and BITCLEAR. The Alarms struct keeps its Word and Set accessors but routes them through the helpers. SETCLK should copy its fields into a local int16_t array before testing v[3..5]. It must still reject a missing array or n below CLOCK_FIELDS, and it must not read past n.

On edge cases, the size checks stay as they are. BlockWords still returns null unless n reaches PID_BLOCK_WORDS, and Bit still rejects size 0, bit 0, bits beyond size*8, and words at or past n. memcpy keeps the host's byte order, exactly as the old in-place access did, so aligned arrays behave the same as before. The index multiply is done in size_t so a large k cannot overflow.

A test should place arrays at odd offsets in a small ctseg and run the blocks through a program. Put the PID-block array at offset 1. Have BITSET set bit 18, which should become bit 1 of word 1. Have SETPIDMAN write 1234 into word 11, and have GETPIDMAN read a 777 preset in word 14. Put an alarm array at offset 35 with a condition raised, then check the updated alarm word and the resulting status register. Raw bytes should be checked with little-endian helpers, not through typed pointers.